The WAV recording sink writes to disk from inside the simulated hardware's time step. Every 4096 frames, Consume calls into libsndfile while holding a lock, so a slow or stalled disk stalls the device it is recording. Recording should never hold up the simulation. If the disk falls seconds behind, frames should be dropped and counted rather than blocking. Callers need to be able to see how many frames were lost. Close should report whether the file came out complete, meaning no write failed and nothing was dropped.

Today WavFileSink::Consume takes a mutex, left-justifies each 24-bit sample by shifting it left 8, and fills a 4096-frame buffer. When the buffer is full, FlushLocked calls sf_writef_int right there, on the caller's thread. Consume runs in the hardware's time step, so any disk latency lands directly in the device timing, and the result of sf_writef_int is ignored. The same problem exists in the bus capture, and I am moving both onto the shared files::BackgroundFileWriter. A bounded queue drained by the sink's own thread decouples the two sides. When the queue is full, Push fails instead of waiting.

I size the queue at kQueueFrames = 4 * 192000 frames, which is seconds of audio even at the highest rate. The unit size is one frame, so the writer never splits a frame and the write callback can pass length / frame bytes straight to sf_writef_int, reporting failure when the count falls short. Consume must not allocate, so I convert into a 256-frame stack chunk and push chunk by chunk. Each accepted chunk adds to written_ and each refused one adds to lost_. Both are atomics, so Consume no longer needs a lock. Only Close keeps a mutex, which makes a destructor racing an explicit Close harmless.

Close now finishes the writer, closes the file, and returns false if sf_close, the writer, or any lost frame says the file is incomplete. The header changes Close to return bool and adds FramesLost. Callers that ignored the old void Close, and anything that shows recording statistics, probably need a look so they can surface losses.

A test should pin down three things. FramesWritten must equal the frames fed when the disk keeps up. The file must contain exactly those frames, shifted. A stalled write must produce counted losses, leave Consume non-blocking, and make Close return false.